The floating panels each repeat the same code to restore their position, size and visibility from their settings group. New panels like the day-time clock and the standings window need this too. The restore logic should live in one place, so every panel reads the same keys and handles a missing key the same way.

ToolWindow already has a per-panel group name through setGroupName, and it has saveWidgetGeometry for writing a panel's settings. On the read side, each subclass's loadWidgetGeometry override probably reopens the group itself and parses x, y, w, h and show with its own fallbacks. Keeping that in every panel invites drift between the key names and the defaults. I am adding a protected helper to ToolWindow. It takes the panel's default rectangle and its default visibility, opens m_groupName, moves and resizes the window, sets visibility, and closes the group. Subclasses then only supply their defaults, which is what WidgetDayTime does with its geometry constant. I am passing a QRect rather than four integers because it keeps each call site short.

Edge cases: a missing key falls back to that panel's default on its own, so a partially written group still restores. The key names must match what saveWidgetGeometry writes, which still needs a check. A test should clear the settings, load, and assert the default geometry and visibility. It should then save, reload, and confirm the values round-trip. The header needs to include QRect.